When the system context starts up, it decides whether to also send log output to an attached debugger. It uses its own private check for a tracer instead of the project's common debugger-detection call. We want this to use the one shared check, so the answer is the same everywhere, and the extra code in the startup file goes away.

Today `InitSystemContext` calls a file-local `DebuggerAttached()`. That helper opens /proc/self/status and looks for the "TracerPid:" line. It parses the value with `std::atoi` and treats anything non-zero as traced. If the file cannot be opened, it returns false. The answer picks between two outputs: console, file and debugger, or just console and file. The logic is sound, but it duplicates debugger detection that the project probably already provides under the Windows-style name `IsDebuggerPresent()`. That name suits code that otherwise speaks in Windows terms, such as `EXCEPTION_POINTERS` and `PROCESS_INFORMATION`. Keeping a second private copy means the two could drift apart, for example on how they handle a missing /proc.

So I delete the helper and call `IsDebuggerPresent()` at the one place it was used. `<cstdlib>` was only there for `atoi`, so it goes too. Before removing it, I need to confirm that nothing else in the file still relies on it, and that the shared implementation is declared through an include this file already has. I also need to check that the shared call reports "not present" when /proc/self/status cannot be read, as the old helper did. A test should pin down both cases. With no tracer, the output flags are console and file only. Under a tracer, the debugger flag is added.